The agent has no cloud service, so tdDrive calls are always refused as unavailable, and the engine has nothing to move files with. Give the agent a real cloud service and let the engine use it. When no separate cloud mover is supplied, the cloud service itself should act as the mover.

Today the Engine constructor takes `services.cloudMover` as it is. A comment there already says that once a cloud service exists it should be the mover when none is given, and the agent now builds a `CloudService` and passes it as `.cloud`. Left as it is, the engine would hold `m_cloud` and a null `m_cloudMover`, so moves to the drive would still find no mover. I keep any mover the caller passes, which matters for tests that inject their own. Otherwise I fall back to `m_cloud`, converted to a `shared_ptr<CloudMover>`. That conversion needs the full `CloudService` type to show it derives from `CloudMover`, so the file has to include its header.

Both of these must already be initialised when the fallback is read. `m_cloud` has to be declared before `m_cloudMover` in the class, because the fallback copies `m_cloud` and does not move from `services.cloud`. That ordering still needs a check. When there is no cloud at all, both stay null, and the existing unavailable-without-cloud test should still pass. A test should pin down three things: with only a cloud service, cloud calls pass the caller rules and reach the service; an explicit mover is not overridden; and with neither, the mover stays absent.